The editor's chart depends on Qt Charts directly, so the editor cannot come up when that library is missing. The chart should instead come from a separately loaded module. When no module is found, the chart's place and any export should say plainly why the chart cannot be shown, and the rest of the editor should keep working.

Today ChartView is a QChartView. Its Connect, Refresh and SaveImage are plain members, and whoever uses the chart view includes this header and links against Qt Charts. To make the chart optional, the editor needs an abstract surface it can hold without knowing about QChartView. I make ChartView also derive from ChartWidget and override Connect, Refresh and SaveImage, plus a Widget() accessor that returns the view itself. Then the module exports one unmangled C entry point, KestrixMakeChartWidget, which a loader can resolve by name and call to get a new ChartView. A C++ factory registered at static-init time would be the other option, but it would still need the module linked in, so it does not fit.

SaveImage's contract (the "why not, empty when written" string) now belongs on the interface. The chart widget interface header needs a look to confirm it says the same. The test should pin down two cases. With no maker registered, the chtStats place is a QLabel whose text starts with "The chart cannot be shown: ", and exporting produces one message saying so. With the module found and its maker in use, the place is a real chart, and the exported image matches its size. The test main should register KestrixMakeChartWidget up front so the other chart tests keep getting a real chart.